The buffers that file and piece reads land in are sized separately in each place with plain vector resizing. Those bytes are overwritten by the read straight away, so any work spent readying them is wasted, and that cost grows with piece size. All read buffers in the summing paths, piece reads and the one-pass read alike, should be sized the same way, without needless work per read.

Today `ReadIntoSlot` and `ReadHere` each resize their buffer, `slot.bytes` and `own_`, to the smaller of `length_` and `pieceBytes_`. The same expression is written out twice. `FileSummer::Sum` resizes `buffer_` to `kReadBytes` in the same plain way. Growing a vector value-initialises the new bytes, which is probably wasted here, since `ReadAt` writes into the first `wanted` bytes and only the first `count` bytes are ever hashed. I am routing all three sites through one platform helper, `platform::SizeBuffer`, so the buffer-sizing policy lives in one place instead of being copied into each reader. I still need to check exactly what the helper guarantees about the contents and capacity of the buffer. The repeated size goes into a private `PieceBufferBytes()` declared in the header, so the two piece paths cannot drift apart.

Edge cases: `length_` smaller than `pieceBytes_`, where the buffer must still be at least `wanted` bytes, or `first(wanted)` fails. A zero-length file, where the size is 0. Repeated calls on the same slot, which must not shrink the buffer below what a later piece needs. Nothing reads past `count`, so uninitialised tail bytes should never reach the digest. A test should check that sums and digests are unchanged for files shorter than one piece, exactly one piece, and several pieces with a short last piece. It should also cover reuse of a slot across pieces of different lengths.